When the update check is refused at the certificate stage, the "update server unreachable" message is raised right away, while the handshake that ended the request is still in progress. That can stall or deadlock the network thread. The message should still appear, but only once the handshake has finished.

In CheckAppUpdate, the reply's finished handler asks CertificateNames::Refusal whether the reply was refused. If it was, the handler calls updateServerUnreachable straight away and returns. This refusal ends the request from inside the TLS handshake. The network thread is probably blocked waiting for this handler to return. If updateServerUnreachable shows a message box, it runs a modal loop inside the handler, so the handshake cannot finish and the network side hangs until the user closes the dialog.

I'll defer the call with QTimer::singleShot(0, this, ...) so that it runs after the handler returns. The deferred lambda is wrapped in Guard::slot, like the surrounding handler, so it keeps the same protection. I capture url, refused and fromMenu by value, since the handler's locals are gone by the time it runs. Using `this` as the timer context drops the call if the window is destroyed first. Only the refusal path is deferred. The other paths stay as they are. A test should trigger a certificate refusal and check that the handler returns before the message appears, and that the message still arrives with the same text and fromMenu behaviour.